Merging many or large PDFs with the exact engine takes longer than it needs to, and the job gives poor feedback. Each input is parsed and then its pages are copied, strictly one after the other, so a second core sits idle. Cancel does not act while pages are being copied or while the output is written. The final write of a big merge reports no progress. I want merges to finish sooner on multi-core machines, a cancel to stop a merge or split piece promptly at any stage, and the write stage to report its progress.

Today `ExactEngine::Merge` walks the inputs in order. For each one it builds an `ExactEngineSource` on the spot, with `closeBetweenReads` and the shared `memoryBudget`. It then copies all its pages into the `TOutput`, adds the bookmark and document parts, collects warnings, and resets `current`. The whole loop is serial. `TOutput::Write` hands the document to `QPDFWriter::write()` with no progress reporter, and the page callbacks in both `Merge` and `WritePiece` only forward `onPage`. Nothing in copying or writing looks at the cancel state.

Parsing an input is roughly a third of a merge, and tearing down a parsed file costs about a tenth. Both can overlap with copying the previous input's pages. I'll add a small reader class, `TSourceReader`, that keeps exactly one read in flight. When the loop takes input i, the reader starts reading i+1 with `std::async(std::launch::async, ...)`. Any source whose pages are already in when a read starts is handed to that same task, which destroys it before reading. That keeps the teardown off the copying thread too, and at most two parsed sources are alive at once. I prefer this one-ahead pipeline to reading every input in parallel. Reading everything at once would multiply memory use and open files, and `closeBetweenReads` exists precisely because there can be more inputs than `MaxOpenInputs`. The memory budget is a plain reference. With one read in flight, only the reading thread touches it while a read is under way, so it needs no lock. If the system refuses a thread and `std::async` throws `std::system_error`, I fall back to a deferred read, which simply runs when taken.

Errors have to keep their context. `future::get()` rethrows whatever the read threw. I set `context = input.Path` before calling `Take(i)`, so a failure to parse input i is still reported against its path. The reader is declared after `memoryBudget` inside the guarded lambda, so it is destroyed first. If the loop throws part way, destroying the reader waits on the pending future, which is the in-flight read. A cancel during copying can therefore wait for one read to finish. That seems acceptable. After the last iteration the retired source stays in the reader and is dropped on the main thread when the reader goes away. Since `current` is now moved into `Retire`, the outer `current` no longer holds the finished source.

For cancel, the page callbacks in `Merge` and `WritePiece` call `Control().StopIfCancelled()` before reporting. `Write` takes the `TEngineControl` and registers a `QPDFWriter::FunctionProgressReporter`, but only when `OnWrite` or `Cancel` is set. The reporter checks for a cancel and forwards the percentage to `OnWrite`. A cancel thrown from inside `writer.write()` skips `file.Close()`. The caller's safe-output handling then has to discard the temporary file. The writer side appears to expect this, since it checks for a cancel again after the engine returns.

Callers also need adjusting. Both `Merge` and `WritePiece` now pass `Control()` to `Write`. The job side posts a final write notice once the output is checked, and it checks for a cancel between pieces. Those parts live elsewhere and still need a look so that the share given to writing matches what `OnWrite` reports.

Tests should pin down several things. A merge of several files, including more than `MaxOpenInputs`, must produce the same pages and bookmarks as before. A damaged second input must fail with its own path as context. A cancel raised during page copying, and one raised during the write, must leave no output file behind. Write progress must be reported when `OnWrite` is set. Finally, the single-threaded fallback path should give the same result.